The settings file's path is kept on the app state separately from the settings themselves, and every save has to pass it in by hand. That means a copy or snapshot of the settings could be written over the real file. The path should belong to the stored settings alone, so a save can only ever target the data folder's settings file. The setup test should still confirm that the state saves there.

Today the state carries a `settings_path` field, and every caller writes `settings->save(change, state.settings_path)`. That is true of end_job, the api-base command and the benchmark's main. The setup test checks that the state points at the data folder by comparing `a.state->settings_path` against `data_ + "/settings.json"`. I am moving the path into StoredSettings, set when it is constructed, and reducing `save` to take only the JobChange. Once that is done, nothing else in the state names the file, so the field goes away and its assertion can no longer compile.

Dropping the check would lose coverage, so I will test the behaviour instead. In the first-start test, after the sign-in checks, I take the job change lock and make an ApiBaseChanged JobChange. Under the settings guard I set the API base to "https://api.example.com" and save. Then I load `data_ + "/settings.json"` from disk and expect that API base. The test already asserts no settings file exists before this, so the save must be what creates it. The save has to happen while the JobChangeLock is still held, since a change kept past its hold should write nothing. The other callers just drop the path argument.